Two start-up gaps need closing. When the command line is pointed at an empty home folder, it warns that OPTIONS.OPT cannot be read and falls back to the built-in options. It should use the supplied options file, the same one a new per-user folder would get as a copy. Separately, the application needs to load Chiron's and the asteroids' series (MINOR.DAT), but only when a run asks for those bodies. A problem with that file must not stop ordinary runs.

Right now ReadOptionsFile just calls ReadOptions(folder_, options_). Any failure is reported, and the built-in options are used. An empty --home has no OPTIONS.OPT at all, so the user loses the supplied defaults for no good reason. I'll fall back to ReadOptions(supplied_, options_) only when the folder's file is truly absent. I check this with symlink_status, so a dangling link still counts as present, and I use the error_code overload so the check cannot throw. Any file that exists but fails to read still returns false. The caller then reports why and uses the built-in options, rather than quietly swapping in the supplied copy and hiding a broken user file. A test should pin this down: an empty folder picks up the supplied values, and a bad file in the folder still reports an error.

For the minor bodies, loading MINOR.DAT at start-up next to LoadSeries would make every session depend on it. Instead I keep a std::optional<MinorTables> minor_. LoadMinorBodies delegates to EnsureMinorTables over supplied_, which loads and checks the file once and caches the result; its error names the file. The minor() accessor returns null until loading succeeds. The run context needs a reference to minor_ so ephemeris requests can use the tables. Tests should show that minor() is null before loading and that a second call does not reread the file.